When a process ends during a burst, the count of reports it could not keep comes out too low. Reports the manager has taken but not yet turned into rows, and rows in a store commit under way, are left out. The warning should never undercount what may be lost.

Right now Intake::size() returns only count_, and take() zeroes count_ as it hands the whole backlog to the manager. Between take() and the moment drainOnce enqueues the rows, those reports belong to nobody's tally. StoreEventsQueue::waiting() has the same kind of gap. It counts incoming_ and retained_, but commit() moves a batch out of incoming_, so a batch being written counts nowhere until it is stored or goes back to retained_. An exit that lands in either gap reports fewer lost than it should.

I'll keep a taken_ count inside Intake. take() sets it, and drainOnce reports what is left through a new handedOn() after each group it enqueues and once more at the end. Updating per report would take the lock once per report, so I update per group. Because enqueue runs before handedOn, a group is briefly counted in both places. That overcounts, which is fine because the contract is "never less". In the store, committing_ is set when a commit starts and cleared both on failure (the rows go to retained_) and on success. The exit test should check only that kept plus lost reaches the total and that kept stays within it. It should drop the unsanitized lost==0 expectation, because how much the exit's second stores depends on machine load.